Files whose names are not valid UTF-8 cannot be opened or saved correctly. Today file names pass through QString on their way from a drop, a dialog or the command line to the loader. Bytes that are not UTF-8 turn into replacement characters, so the program reaches for a different path than the one the user chose. That path may be a missing file or another existing one. A name must reach the loader and saver byte for byte. When a name cannot be trusted to mean the chosen file, the program should refuse with an error instead of guessing.

Right now MainWindow carries file names as QString. droppedFile returns toLocalFile() of the single URL. loadFile and saveFile take a QString and call toStdString() before handing it to LoadDocument and SaveDocument. openFile, openDropped and lastOpened_ are QString as well. Any name whose bytes are not valid UTF-8 therefore goes bytes → QString → bytes and comes back altered. The document's FileName is already a std::string, so the lossy step is only in this window code. I want the interface to speak in bytes. loadFile, saveFile, openFile and openDropped should take std::string, droppedFile should return one, and lastOpened_ should hold one. The header comments should say that the name is the file's bytes.

A drop should not go through toLocalFile(). I'll percent-decode the fully encoded URL path instead, because that keeps non-UTF-8 bytes. The directory check moves to std::filesystem with an error_code, so it won't throw. A URL with a host other than empty or localhost is rejected, since it names a file on another machine.

Dialogs only give back QStrings, so their text has to go through a conversion that can refuse ambiguous names. Open and Save As then show CannotOpen or CannotWrite rather than acting on a guess. Dropped names get the same check, because a link built from text may name a look-alike file. Captions, the save prompt and dialog folders need display and folder helpers. Those can sit in a small FileNames unit used from the other MainWindow sources.

dialogFolder should step up to the nearest folder Qt can represent unchanged, which is why its comment changes. Tests should pin down several cases. A drop of a non-UTF-8 name should reach LoadDocument with identical bytes. Remote hosts and directories should be rejected. Saving should record the exact bytes through session_.Saved.